Callers that only want the sequence of steps from a BlockWalk, such as walkBlocks when it checks blocks and the end mark, still have to supply a Block and pay to fill it on every step. That work is wasted. I want a way to step the walk without building block data, while tryStep keeps behaving exactly as it does now.

Right now tryStep reads the next length, and then either resets the Block to an end-of-data block carrying position_ and info_.blockNumber, or calls fill. After that it sets the Step. walkBlocks only looks at the Step and the Failure, yet it keeps a local Block that is filled on every call. The header comment says read and fill are forced inline because per-block cost matters, so skipping the fill where nobody uses it is worth doing. I plan to move the body into a private advance that takes a Block pointer and guards both the end-of-data reset and fill behind a null check. tryStep becomes a thin inline wrapper that passes &b, so it keeps its old behaviour. A new step-only entry passes nullptr. I prefer this over copying the loop, because one body stays the single source of truth for the read, failure and prevMark_ handling.

The failure path never touches the block, so it stays the same in both forms. Only the block-writing steps need the guard. Tests should check that the step-only walk gives the same Step sequence and the same failures as tryStep. They should also confirm that walkBlocks still reports a missing end mark and block defects as before.